The stream tap hands H.264 and JPEG frames to the host, but cameras that send H.265 get no usable output. The player only offers key and ordinary H.264 frame kinds to the tap, so H.265 video is probably never delivered. Even if it were, it would be labelled H.264, key frames would not be recognised, and the video parameter set would never go in front of them. H.265 frames should reach the receiver marked as H.265, with their key frames carrying all three parameter sets. That lets a host start decoding at any key frame, and it lets a host that decodes only H.264 tell those frames apart and skip them.

Today the tap has one Annex B path, offerH264. It splits the Annex B payload into NAL units and reads each type from the low five bits of the first byte. It remembers SPS and PPS, treats an IDR slice or the caller's key flag as a key frame, and puts the remembered sets in front of a key frame that lacks them. If no sets have been seen yet, it sends the frame out as an ordinary frame. Every unit is stamped kH264. None of this fits H.265. That codec has a two-byte NAL header with the type in bits 1–6 of the first byte, it adds a VPS that must also lead a key frame, and it can start decoding at BLA, IDR and CRA pictures (types 16 to 21).

I don't want a second copy of the whole routine. Instead I'll keep offerH264 and add offerH265 as thin entry points over one shared Annex B routine that takes the codec. That routine branches only where the NAL parsing differs and checks for a missing VPS only when the codec is H.265. I'll add a kH265 value to StreamCodec and a vps_ buffer, and restart() clears it too. One edge case worries me: a camera can switch codec partway through the stream, and then the remembered sets belong to the other codec. So I'll track which codec the sets came from in paramCodec_. When the codec changes, I'll clear the sets and the width and height, so H.264 sets never end up in front of H.265 frames or the other way round. H.265 NAL units shorter than two bytes are skipped. Outside the tap, the player has to send H.265 frame kinds to offerH265, and the C callback has to map kH265 to its own codec constant.

The test should show four things. A bare IDR that comes before any sets goes out as not key. A full key frame goes out unchanged. A CRA counts as key even when the frame kind says otherwise, and a flagged frame gets VPS, SPS and PPS put in front of it. Every unit is marked H.265 and numbered in order. Switching to H.264 and back should show the remembered sets being dropped.